Saving a file through the write-then-rename path behaves unlike an ordinary write. A save aimed at a symbolic link replaces the link with a plain file. A replaced file loses its permission bits and owner. A file the user may not write is still replaced whenever its folder is writable. A name that still holds a file dialog's wildcard pattern, such as "KRXFileC.*", becomes a real file with an asterisk in its name. Saves should write through links, keep the old file's mode and, where possible, its owner, refuse a read-only file with error 70, and reject wildcard names with error 52.

Right now `ReplaceFile` does three things. It checks that `path` is not a folder and that its parent folder exists. It has `writeTemporary` fill `path + ".tmp~"`. Then it renames the temporary over `path`. A rename works on the directory entry, not the file. So a link at `path` is swapped for a regular file, and the new file gets the temporary's default mode and owner. Permission is checked only on the folder, so a 0444 file in a 0777 folder is silently replaced. The name is taken as given, so a pattern such as `*.Dat` that comes back unchanged from a dialog ends up on disk.

First I resolve links myself. I follow `symlink_status` and `read_symlink` hop by hop, take a relative target from the link's own parent, and stop after 40 hops so a loop cannot spin. I avoid `fs::canonical` because it fails on a dangling link or a file that does not yet exist, and saving a new file through such a link should still work. The temporary is then named after the resolved target, so the rename stays inside that file's folder. Before writing, I `stat` the target. If it exists and `access(W_OK)` fails, I throw `ErrorFromErrno(errno)`, which matches what opening it for output would report. After writing, I try `chown` to the old owner and group, ignoring failure, since an ordinary user usually may not give a file away, and then copy `st_mode & 07777` to the temporary.

Wildcard detection belongs in a shared place, so I add `HoldsWildcard` and reject such names with the new `kErrBadFileName` (52). I also move `IsChosenName` out of the report code and into the same module, along with an `IsPatternName`. The profile and shape callers then use `common::IsChosenName` instead of each comparing against the pattern literally. The header comment for `ReplaceFile` needs the new error numbers and the link and mode behaviour.

Tests should pin four things. A read-only file in a world-writable folder fails with 70, keeps "old", and leaves no `.tmp~` behind. Root bypasses `access`, so that check must run in a child process that drops to uid 65534 when the suite runs as root. A save through a relative link leaves the link in place, and the target gets the contents and keeps mode 0640. A name with `*` throws 52 and creates nothing.